Checking the right eye of a written MV-HEVC movie currently depends on a routine that lives only in the test helpers. It rewrites the movie's layer 1 as a single-layer Annex B stream so that Debian's ffmpeg 5.1, which has no MV-HEVC support, can decode it. The benchmark needs the same thing, and copying the routine there would leave two versions to maintain. The helper also assumes the parameter sets are present, so a malformed movie can crash it instead of failing cleanly. The extraction should be a supported library operation, and it should report bad input with a clear error.

Today extractRightEye in the test helpers does all of the work. It opens the movie with MovieReader and finds the first "vide" track. It parses the visual sample entry and requires both hvcC and lhvC. It then takes the VPS from hvcC and the SPS and PPS from lhvC and builds the layer-1 context. It writes the VPS, then the SPS and PPS relabelled to layer id 0. After that it reads each sample and writes every layer-1 VCL NAL through layerSliceToBase. It returns false only when there is no video track or a config box is missing. It dereferences `array(kVps)` and the others without checking them, indexes `nals[0]` unchecked, and never checks the stream state after writing. So a movie missing a parameter-set array gives undefined behaviour, and a failed write still returns true.

I am moving this into StereoMovie.cpp, next to the writer, as a free function in media::hevc that takes two path strings. The benchmark can then call it, and the test helper becomes a thin wrapper. I considered leaving it as a header-only test utility. I rejected that because the benchmark should not depend on test code. The library reports failures by throwing Error, so the new function throws instead of returning false, and the wrapper maps any std::exception back to false to keep its existing callers unchanged.

The new function throws in these cases: no video track; missing hvcC or lhvC; a missing VPS, SPS or PPS array; and a stream that has gone bad by the end. It uses `.at(0)` so that an empty array throws rather than reading past the end. Reader errors propagate as they are, and the header comment should say so. Annex B writing becomes a small local lambda, so the helper's appendAnnexB is no longer needed here. Existing right-eye PSNR tests already exercise this path through the wrapper. A further test should check that an ordinary single-layer movie produces an exception rather than an output file.